In GameNames, the private helper that picks the right name table (items, monsters or maps) for a NameKind is called just `of`. At its call sites that reads badly, and the name is too generic to search for or to tell apart from other helpers. Rename it so the name says what it returns, without changing any behaviour.

Today `of(NameKind)` switches on the kind and returns a reference to `m_items`, `m_monsters` or `m_maps`, falling back to `m_items` after the switch. Every public query builds on it: `has` reads `present`, `known` checks `names` and the upper-cased set, `nearest` and `search` forward to `names` and `hints`, and `note` looks things up in `notes` and `names`. Nothing is broken. The only problem is the identifier: a bare `of` carries no meaning, and grepping for it gives a lot of noise. I'll rename it to `namesOf`, which matches what it hands back, the per-kind name data.

This is a rename only. The private declaration in the header and the definition change together, and every caller in this file switches over. The helper is private, so outside code probably doesn't call it, but I still want to grep the project for other uses, such as friends or tests, before I finish. The switch, the fallback and the return type stay exactly as they are. No new test is needed. The existing tests for has, known, nearest, note and search should still pass, and a clean build confirms that no caller was missed.